Two things change together in the viewer. The page index stops growing in doubling steps from room for 1,024 pages and grows in fixed chunks of pages instead. Printing the whole file also needs memory from the allocator, so its buffer can be refused like any other allocation. The read-cost test has to keep pinning exactly what memory opening a file asks for, and it needs updating for both changes.

The test harness's Reader builds commands::Printing from the file, index, view, bars and find state. Printing's constructor is about to take a platform::Allocator as well, because printing the whole file will write lines in blocks instead of one line at a time. Reader already owns memory_, which it passes to FindState, so I hand the same allocator to Printing. The Viewer does the same with platform.memory.

The ReadCost test records every allocation request made while a session opens. Today it expects one 1,024-entry offset block, the page index's, plus the 64 KiB + 1 line buffer. The page index now starts with one chunk, so the first expected size becomes document::PageOffsets::kChunkBytes. I keep kOffsetBlock, since the find history probably still reserves 1,024 offsets when a search runs, and I reword the comment to tell the two apart.

The test must still show that paging, scrolling and 'h' ask for nothing once the file is open. That means printing's block belongs to the print command alone and is not taken when the session is built. If construction grabbed it, the opening request list would change, and I should check that.

The other index tests move to numbers tied to the chunk size: refusing only the second chunk stops the index at kChunkPages entries.